The stage-start snapshot is built in two places in two different ways: field by field in ApplyStageStartSnapshots, and as a positional initializer in NewGameReset. The two can drift apart whenever a snapshot field is added or reordered. Capturing the current game state should happen one consistent way everywhere.

Today ApplyStageStartSnapshots fills game.stageSnapshot by copying score, totalPlayFrames, hp, weapons, areaDestructionScore and areaPlayFrames one by one from game. NewGameReset builds a StageSnapshot by brace order instead, and hardcodes the last two fields as 0. That brace form silently depends on member order, and every new field has to be remembered in both spots. I'll add one helper that reads the live game state into a StageSnapshot, and both sites will assign its result. I prefer that to patching the brace list, because the whole point is a single place that knows the fields.

One edge case needs care. NewGameReset currently writes literal zeros for areaDestructionScore and areaPlayFrames. With the helper it will copy game's values instead. I still need to check that those fields are zero by that point in a new game, or reset them before the snapshot is taken. A test should check that right after NewGameReset, and after a stage start, every field of stageSnapshot matches the live game values, including both area fields.